Long titles and tags, which usually come from file names and can be a single long word, spill outside where they belong. On cartridge labels, a word too wide even at the smallest text size runs past the label. On the info card, a long title or tag line runs off the right edge of the paper. The television's band needs the same guarantee. Every drawn line should stay inside its area, in the wide room at different window sizes and display scales and in the compact room. Over-long words should be broken across lines rather than cut, with an ellipsis only when the line limit is reached.

Right now the info card wraps its title and description with `wrap_design`, which calls `wrap_text`. That is greedy and keeps whole words whole. It caps the title at three lines and the description at two only by drawing fewer lines. A title like "The-Extraordinarily-Long-File-Name-Of-A-Game-Nobody-Ever-Renamed" is one word, so it lands on one line wider than `pw - 44` and runs past the card's right edge. The cartridge label has the same weakness. It shrinks its size until the text fits, down to a floor of 9. "Supercalifragilisticexpialidocious" at 9 still comes out as a single line, which the existing `CartridgeLabelsShrinkUntilTheyFit` case even records as one run.

I could keep shrinking further, but labels would become unreadable. I could clip each line with the existing fit-line ellipsis, but that throws away most of a file-name title when there is room for it on further lines. Breaking inside a word only when it doesn't fit keeps the whole title while lines remain. It prefers a dash or underscore boundary, never splits a UTF-8 character, and ends the last allowed line in an ellipsis only if text is left over. The wrapper tests already pin that behaviour for `wrap_within`. `wrap_design_within` scales the width and font size by `renderer.scale` the same way `wrap_design` does. The info card then draws exactly the lines it gets back, and the cartridge label and the television band should go through the same path. I still need to check how the band currently lays out its title.

In this test file, I change the old label case from 1 line to 2 for the long word at size 9, with a comment saying why. The A-to-z case stays at 3 lines.

A new cartridge test sweeps all five kinds: Nes, GameBoy, GameBoyColor, MegaDrive and Floppy. For each, I state its title area relative to the cartridge's top-left corner, in the same proportions the drawing code uses. The titles are a dashed long word, a dashed phrase, the spaced alphabet, a German title with two-byte characters and no spaces, and a short "Hill Walk". I run everything at `renderer.scale` 1 and 2/3, because the smaller window measures text at a different pixel size and rounding could push a line over. Each run must start at or right of the area's left edge, end at or left of its right edge, and keep `y + 1.02 * size` within the bottom, with a 1e-3 tolerance. A separate check concatenates the runs for "the-adventures-of-a-hill-walker" on an Nes label. The result must equal the title exactly, which proves the word was broken and not cut.

For the card and band, I add a game whose title starts with a single long word and whose tags are one, and put the cursor on it. I draw at 1920×1080, 1280×720 and 1280×720 with display scale 1.5. I pick out runs by font, size and colour. Band runs are size 40 in the green rgb8(140, 245, 154). There must be exactly one, inset 30 from both screen sides. Title runs are `FONT_SEMIBOLD` at 25 and description runs are `FONT_MEDIUM` at 14, and they count only when the panel is present. Each must end within `panel.x + panel.w - 22`. There must be three title lines plus two description lines, which shows both limits are actually reached and filled rather than merely respected.

The edge case I watch is the compact room, where the panel may be absent. There the card assertions must be skipped, not failed, while the band check still applies.